Exact seeking currently rebuilds decoder state by replaying a fixed, generous number of frames before the target (Layer III: until 511 bytes of main data are stored, then two more frames). That replay is larger than it needs to be. Seeks should replay only the frames the target actually depends on. Seeks into damaged Layer I and II streams also need test coverage, not just seeks into Layer III streams.

Today a Layer III seek feeds frames until the worst-case reservoir, 511 bytes (255 for LSF), is stored. It then takes the first frame with whole main data, A, and targets A + 2. For Layers I and II it replays two frames (three for Layer I). The real need is smaller. Before the target, only one frame (two for LSF, one granule each) has to decode whole, and the start point is set by that frame's own main_data_begin, not the worst case. Layers I and II only need the 16-slot synthesis history, which also holds the subband samples used for concealment. So the frame walk has to keep main_data_begin in FrameNote, which means reading bodies for frames inside the window. Fewer dropped frames per seek lets the threaded chunk buffer grow to 576 KiB. The long-stream test doubles to 24 seconds so the stream still spans enough chunks. Comments quoting 288 KiB, 4 frames and 460 frames need updating.

Damage now matters for every layer, because a concealed Layer I or II frame relies on history that the shorter replay must still carry. The seek test therefore damages the first stream of each of layers 1 to 3, tracked per layer. The stride-37 check stays Layer III only, and the test loses "Layer3" from its name.